The window-fit test walks each of the program's windows in every language and checks that it fits on screen, but the web update window is not among them. That window now opens from a toolbar command and from the weekly check, so it should be covered like the rest. The test must not contact any real update server while measuring it.

TstWindowFit::open maps a name to a window and measures it. Most forms are built directly through measured<T>, and modal windows the program opens itself are caught with TestSupport::onNextModal. windowFitsTheScreen_data lists every name once per language. The web update form is now reachable from the tbiWebUpdate command and from RunWeeklyWebUpdateCheck, so its layout can overflow in a longer translation like any other window, and it belongs in the list as "web update". I construct TfrmWebUpdate2 directly with two null arguments, the same way the ACT! import form is built, rather than going through ShowWebUpdate. That avoids any dependence on the weekly-check date logic.

The catch is that the form probably starts a request to the configured update URLs when it is created. A test must not reach out to anything real. So before building the form I point App().Settings.UpdateServerURL1 and UpdateServerURL2 at this computer on port 9, where nothing listens, and the request should fail quickly. I should check that a failed request does not pop up a message box that blocks the measurement or changes the size being measured. The new case then simply needs to pass for every language, like the other names.